The viewers benchmark carries its own copy of the setup needed to bring up a dashboard on a loopback port. That covers creating a loopback hub, spawning the web server, waiting up to five seconds for the bound port, and opening a raw client socket to 127.0.0.1. Other tools and tests need exactly the same setup, so the copies will drift apart. The benchmark should get this setup from the shared tools helpers, so that there is one place to fix it and new tools can reuse it.

Right now `main` in the viewers benchmark calls `tools::make_loopback_hub` itself. It then builds a `std::promise<int>` that is fulfilled from `ServerOptions::on_listening` by parsing the port after the last ':'. It spawns a coroutine that runs `web::serve_web_ui` on "127.0.0.1:0" and gives up if the port is not ready within 5s. Separately, `connect_viewer` opens an AF_INET socket, fills a `sockaddr_in` for the loopback address and connects. None of this is specific to the benchmark.

I'm moving both pieces into the shared tools header, next to `make_loopback_hub`. `serve_loopback_dashboard` takes the executor, tracer, token, prefix and config directory and returns the port, or nothing. `connect_loopback` returns a connected fd, or -1. The benchmark then shrinks to one call for each.

Lifting the code as it stands is not enough. The old lambda captured the promise by reference. That was fine while the promise lived in `main`, but inside a helper that returns after a timeout, the callback could outlive the promise. So the promise goes into a `shared_ptr` and the lambda captures it by value. The hub gets `token.child()` and the server gets another child, so cancelling the caller's token stops both.

The old socket code never checked whether `socket()` failed. The helper checks that and sets `SOCK_CLOEXEC`. `connect_viewer` keeps returning -1 on failure and still closes the fd itself if the send fails.

The header needs the socket, chrono, future and memory includes plus the web_ui header. The benchmark may then have unused includes, which is worth a look. A test should check that the returned port accepts a connection and answers `GET /events`. It should also check that a failed hub setup gives nullopt rather than hanging.